Every tick of the X11 screensaver costs more than it needs to. Each frame is blitted into a private screen buffer, then converted into the window's image, and it can only be presented one rectangle at a time, with a server round trip for each. A frame should be composed straight into the memory the server reads when the layouts allow it. All changed areas should go out together with a single wait. A hidden window should still repaint correctly.

Today WindowImage::Put takes one Rect. It converts that area of src into image_, then issues XShmPutImage and XSync, or XPutImage and XFlush. PresentSaverFrame first blits the surface into saver_.screen and then calls Put, so every pixel is copied twice. A tick that dirties several areas pays one sync per area. I will split Put into Update and Send, each taking a span of Rects. Update converts the rectangles, and it skips the work when src already points at image_->data. Send clips each area to the image size and puts it. It then syncs or flushes once, and only if something was actually sent. Syncing matters for shm because the server reads the memory after the request. A plain XPutImage has already copied the data. Pixels() exposes image_ as a BGRX PixelSpan, but only when it is not colormapped and SameLayoutAsBgrx holds. Otherwise it returns nullptr, and callers keep a separate surface.

The platform interface gains CreateSaverFrame, which adopts that span when the size matches. On a resize the image is dropped along with any adopted frame. Showing the window then only re-sends the image, which replaces the saver_.screen buffer. Put and PutWhole stay as conveniences for the other callers. I will also correct the CapturePixels comment, since it may now leave earlier rows written when it fails. Tests should cover the aliasing no-op, empty or fully clipped areas causing no sync, several areas causing exactly one sync, and the fallback when the layout is not BGRX.